On the headless backend, and whenever no sound card pulls audio, sounds never finish. Voice positions move only when something pulls output, so under headless runs a one-shot sound reports "playing" forever and its position stays at zero, however long the game sleeps. Playing sounds should advance with the virtual clock. Each sleep should move them by exactly as many output frames as that time spans, so one-shots end and loops wrap, and tests can check positions.

The mixer advances voices only in `PullAudio`. A real SDL device calls it from its callback, and headless tests have to call it by hand. The headless `SleepMs` only bumps `clockUs_` and yields, so sound state stays frozen apart from the wall or virtual clock. My fix is a hook that the headless sleep calls with the slept milliseconds. It mixes that much output into a scratch buffer and throws it away. It has to do nothing before the first sound call has opened the device, and nothing while a real device is live, because the real callback already drives the mixer and double-advancing would be wrong. Mixing through the mixer, and not bumping positions directly, keeps one-shot ending and loop wrapping on the same code path as real playback.

The awkward part is rounding. ms times rate divided by 1000 may leave a fraction of a frame. Dropping it would make a hundred 1 ms sleeps drift from one 100 ms sleep, so I carry the remainder in thousandths of a frame, guarded by a mutex. I mix in chunks of 1024 stereo frames to keep the stack buffer bounded for long sleeps. The test should open the headless backend and play a half-second tone once and a looped copy at 48 kHz. It then checks that 250 ms lands at 12000, that 100 single-millisecond sleeps add exactly 4800, and that a further 400 ms ends the one-shot while the loop sits at (16800+19200) mod 24000.